When the original PDF is damaged, our reader repairs it before editing, and the result check only compares that result with what our own reader found in the original. Other viewers sometimes recover more from the same damaged file: extra pages, bookmarks, page labels, or text that our repair drops. Today such a result passes as fine, even though the user would lose content they can see in other readers. The check should refuse such a result and give a plain reason, for example "repairing it would lose text on page 2 that other readers show".

Right now `ResultCheck::keepsDocument` calls `pagesDiffer` and then goes straight on to the encryption and info checks. Every comparison there uses our own reader's view of the original. With a damaged original, that view is whatever qpdf's repair produced. A viewer reading the same file may find page objects the tree no longer reaches, a longer outline, page labels, or text on a page whose streams we kept but which now draws nothing. None of those losses are caught. The snapshot side is now gaining `damaged()`, `pageObjects()`, `outlineEntries()`, `pageLabels()` and an optional `viewerReading()`, so the numbers I need are there. What is missing is the comparison.

I'm adding `viewersShowMore`, which runs only when `pagesDiffer` found nothing, because a lost page or stream is the more specific reason to report. For pages, the count that must survive is the largest of three: our page count, the damaged file's page objects, and the viewer's page count. The count that survived is the smaller of our reading of the result and the viewer's reading of it. That way a result fails if either reader sees fewer pages than any reader saw in the original. Bookmarks are compared per reader, ours against ours and the viewer's against the viewer's. Comparing across readers would flag differences that are only in how each reader counts. Page labels follow the same rule. Outlines and labels are skipped when the plan removes them on purpose, which I can tell from `removed` containing "Outlines" or "PageLabels". Text is compared page by page from the viewer's `textOnPages()`. The first page where the result has less text is the one named.

If the viewer cannot open the result, I treat it as showing nothing, using a default-constructed `ViewerReading`. Any page, bookmark, label or text the viewer found in the original then counts as lost. The result is read with the viewer only when the original has a viewer reading. Its text is counted only when the original's was, which the predicate passed to `ViewerReading::read` decides. For undamaged originals that were read without text, this keeps the extra cost low. If the original has no viewer reading, only our own page, page-object, outline and label counts are checked.

The messages go through small helpers. `counted` handles "1 page" versus "3 pages". `wouldLose` supplies the shared wording. `lostBookmarks` says "its N bookmarks" when none are left and "X of its N bookmarks" otherwise. I need `<algorithm>` for `std::max` over an initializer list and for `std::min`. Where `addViewerReading` gets called on originals in the main flow still needs a look. `PdfSnapshot` now includes `ViewerReading.h`, so `std::optional<ViewerReading>` can be used here.

The test should break the startxref of a qpdf-rewritten four-page pdflatex file so that the original counts as damaged. The viewer should report text on all four pages, with page 2 carrying substantial text. The toolkit's title edit must pass unchanged. A variant replaces page 2's only content stream with "q Q", keeping the streams, fonts and annotations, and must fail with exactly "repairing it would lose text on page 2 that other readers show".